Two places that read heading levels, one from style ids like "Heading3" and one from style names like "heading 3", each hand-roll the same digit loop. Both should use the project's common number parsing so they accept the same forms, with tests pinning down which style ids count as headings.

Right now HeadingLevel::parse_style_id strips the "Heading" prefix and drops one leading '+'. It returns nothing if the rest is empty. Otherwise it accumulates decimal digits and bails out on any non-digit or once the value passes 255, then hands the value to from(). heading_level_by_name runs the same loop after lowercasing and trimming, then keeps only levels 1 to 6. I want both to call kivo::parse_u32 from kivo_base/number.h, which I expect to accept an optional "+" and leading zeros, as the old loop did. A u32 parse cannot stop early at 255, so in parse_style_id I check *value > 255 before the uint8 cast, which would otherwise wrap. I'm assuming parse_u32 rejects empty input, signs other than '+', and trailing junk. The byte-level test should confirm that.

Levels outside 1 to 6 are still left to from(). The test should cover a good spread of cases. Valid forms are Heading1, Heading+1, Heading01 and Heading6. Rejected ones are Heading, Heading0, Heading7, Heading-1, Heading+, Heading1a, lowercase heading1, and Heading256, which must not wrap to 0. It should also check that from(0) and from(7) are empty.